At the narrow default window size the word list's 訳語 (gloss) column is too narrow to show the commonest word's gloss in full. Today the glosses only take room from the text pane. The other columns keep whatever width they have, even where much of it is blank. The glosses should also borrow that blank space so the common glosses read whole. The columns lent this way must keep their own widths in the saved settings and take those widths back as the window widens.

Right now Fit() sums the shown non-gloss columns into withoutGloss and clamps the gloss section between least and wanted, using whatever listRoom is left. When the text pane has given up all it can, the gloss ends up short, even though columns like the reading or part-of-speech ones are wider than their captions and first rows need. The test currently only asks for a three-word gloss, "犬; ドッグ; いぬ". I want the stronger promise that "動 ～である; いる; ある" fits whole. The fix is to narrow the other shown columns toward their content when listRoom minus withoutGloss falls short of wanted, stopping once the shortfall is covered, and then recompute withoutGloss.

The catch is that narrowed widths must not count as the user's choice. Otherwise ColWidth in the settings would record the squeezed values and the columns would never grow back. So I keep each column's own width separately. It comes from the design, the settings or a drag. At the start of every Fit I restore those widths. The flag that now guards only gloss sizing has to cover every programmatic resize, so that sectionResized treats only real drags as user widths. A drag on a non-gloss column updates the stored width, and hidden or zero-size columns are ignored. The test should check that ColWidth=60,150,70,60,64, survives the narrow window unchanged, that GlossWidth is still left out, and that there is no horizontal scroll.